The options window still has no place to set the home country code used for caller identification. The phone book group only carries a placeholder note about it. Because of this, numbers saved in international form, such as "+48 …" or "0048 …", are not treated the same as the matching national "0 …" numbers. I want the options window to show the current code and let the user change it. A bad entry should be refused with a message, leaving the window open and nothing saved. A good entry should be kept with the number settings, apart from the main configuration, and shown again the next time the window opens.

Today the options window builds the remote phone book group with only a comment where the country code belongs. OK stores the other options through the hooks but never touches the number settings. I am adding an edit field to that group. `loadControls` fills it from a `homeCountryCode` hook and falls back to "48" when no hook is set. In `ButtonOkClick` the code is checked right after the existing fault switch and before `loginAutoLogin` or any other store runs. Only after every check passes is it written through `setHomeCountryCode`, next to `storeAutostart`. Checking first matters: a refused code must not leave half the options saved. The window could save the rest and drop the code, but that would surprise the user.

The test pins this behaviour down. It derives from `OptionsTest` and rebuilds the form with hooks bound to a real `data::UstawieniaNumerow` in the test folder. The setter calls `setHomeCountryCode` and then `save`, so the test exercises the real file and not a fake. Each case resets the stored code to "48", opens the window, and checks that the field shows "48". It then types a value and clicks OK. "420" is taken as is. "+49" is taken and stored as "49", so a leading plus is stripped, probably inside the acceptance or setter of the settings class. "048", an empty field, and "4a" are refused.

For refusals I assert four things. The window stays visible, a message box appears, the recorded `calls` list stays empty, and a fresh reread of the file still gives "48". For accepted codes the window closes with no box and the new code reads back from disk. Any open boxes are closed between cases. At the end no error reports may have been raised. The main window also has to provide both hooks from its own number settings, using the same "48" fallback.